Walks and matches should hand out their paths as a dedicated path object, built once per node from its parent's, so that deep terms no longer mean copying a whole tuple for every node. Once that happens, `replace(t, path, new)` has to accept those path objects as well as any plain iterable of ints. It also has to read them exactly the way every other entry point reads a path argument, including how it treats out-of-range positions and what error it gives for wrong types.

Today `fn_replace` parses its `path` argument with a file-local `to_path`. That helper iterates the object, requires each step to be a `PyLong`, and turns any overflow (a negative or huge position) into the maximum `uint64_t`, a position no node has. Its TypeError messages name `'path'`. Because it only knows plain iterables of ints, it is a private copy of logic that now belongs in one place. Walks are moving to a path type, built by `new_path` from the parent's path, and the shared header declares `path_arg`, which reads either a Path or any iterable of ints into a vector with the same out-of-range rule. If `to_path` stays, replace would drift from the other callers. It would also have to learn the new type itself, perhaps through a slow generic iteration. So I drop `to_path` and call `path_arg` in its place. The rest of `fn_replace` stays as it is, with `existing_prefix` still checking how much of the path exists.

The header also declares `path_tuple`, but that goes the other way, turning positions into a tuple, so it doesn't help with reading arguments. After this, `<limits>` may no longer be needed in this file; that needs a look. Tests should check that replace accepts a path object taken from a walk and also a plain tuple. A negative or oversized position should still end up on the missing-prefix path. A non-iterable argument, or a non-int step, should still raise TypeError.